The Winsock session and interface-query socket wrappers should be tracked by JUCE's leak detector, so that an instance left alive at shutdown is reported in debug builds. The comment in listIpv4Interfaces should also record why the socket is declared after the session.

WinsockSession and QuerySocket are non-copyable RAII wrappers. WinsockSession keeps a started flag, and QuerySocket owns a SOCKET handle. Today they use only JUCE_DECLARE_NON_COPYABLE, so a leaked instance goes unreported. For a handle-owning type that is the case I most want caught. Swapping in JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR keeps the copy ban and adds the debug-only leak counter. I prefer that to writing a separate counter by hand. The macro probably relies on juce_core's LeakedObjectDetector being visible here, which still needs a check.

In listIpv4Interfaces, session is declared before probe. Destruction runs in reverse order, so the probe socket closes while Winsock is still started. That ordering is easy to break by reordering the two lines, so I'm extending the comment to say the socket comes last so it closes before the session ends. The behaviour doesn't change, and existing tests should pass as they do now.